When the input goes past what the program's tables hold, such as more gate openings than the floor-slab moment table covers or a case number outside 1 to 4, the user is told an arithmetic error occurred. That is misleading. The message should instead say the input is beyond the program's calculation range and that no results are kept.

Right now the openings-count check in FloorStripMoments and the case lookup in CaseIndex throw a plain CalcFault, which probably gets FaultKind::Other. Shell::run sends every kind except RefusedInput to msg::ArithmeticFault, so these appear as "计算中出现运算错误". The only separate path is RefusedInput, used for a negative k in ComputeLining. Its text ends "本次计算未进行", which is wrong for checks that fire partway through a computation.

I'll replace RefusedInput with one kind covering input beyond the program's range. Its message wraps the detail as "输入数据超出程序的计算范围（…），请检查输入数据。本次计算成果未保留。" I'll move the negative-k check to this kind too, rather than keep two near-identical kinds with different endings. In Fault(), the new kind breaks like Other, so what() stays the bare detail. The enum comment, the header note, Shell::run's branch and all three throw sites need updating. Tests should pin down the kind and what() of such a fault, and the exact message wording.